The browser toolbar exposes its buttons, its address entry and its navigate callback as public data members. Any code can reassign them or poke at them freely, and the chrome and the tests depend on that raw layout. The toolbar should own its widgets and hand out references to them instead. Replacing the navigate handler should go through a deliberate setter. The window chrome tests must keep checking the same behaviour through that narrower surface.

Right now BrowserToolbar declares back, forward, reload, startPage, pin, more, saveWebsite and the address entry as public members, plus a public onNavigate std::function. Callers such as BrowserChrome::show and applyPrivateStyle reach in directly, and so do the tests. I am making those members private with a trailing underscore. Each one gets an accessor that returns a reference, so callers can still call set_sensitive, get_mapped, clicked or has_focus on the same widget objects. onNavigate_ gets a setter that moves the function in, which needs the utility header. I chose reference accessors over narrower per-action methods because the tests legitimately inspect widget state (mapping, focus, ancestry in a header bar). Wrapping each of those checks would bloat the class for no gain.

Every use site has to follow. That means the chrome code and the browser view, tabs and sheets tests, and in this window chrome test the startPage mapping checks and the address focus check after double-clicking the title. The reflowed spinUntil call is only line length. Anything that assigned onNavigate directly probably needs to switch to the setter, and I still need to look for it. The related tests also move from findBar().onClose() and revealView().onHover() to close() and reportHover(), so those classes change alongside. No behaviour changes here, so the existing assertions are the check: the title bar layout at the default and wide widths, and the address field not taking focus after a double click.